The text writer hands the text it has collected so far over to the line layout in four places: before rows, before row parts, before a parts line, and when it finishes. Each place repeats the same two steps, moving the text out and then clearing it. I want that hand-over to live in one place so every path treats pending text the same way. Output must stay exactly as it is now.

Today TTextOut::Rows (inside its FLines branch), RowParts, PartsLine and Finish (after the early Pass(true) return) each call FLines->AddText(std::move(Text)) and then Text.clear(). The clear matters. A moved-from std::string is valid but its contents are unspecified, so without it, leftover text could appear again the next time the buffer is handed over. Having four copies of this pair makes it easy for a future path to move the text and forget to clear it. I'll add a small private member beside Pass that does both steps, and call it from all four sites. I could fold this into Pass, or write it as one std::exchange expression at each site, but a named helper says what the step means: the text written so far goes to the lines. Pass is a separate mechanism used when there are no lines.

The helper does not check FLines, because RowParts, PartsLine and the finishing path already use FLines without a check, and Rows only calls it inside its own if (FLines). So the preconditions are the same as before. Nothing else in this file needs to change. Other files are being tidied at the same time, including TTextLineParts segment handling and the shared repeated-fill logic, but this part is only a refactor. A test should write some text, then rows, parts lines and more text, and confirm that each piece of leading text appears exactly once, in order, in the finished lines.